A player's STARTGAME can name any number of word lists, and the server takes that text as given. Naming tens of thousands of lists, or one list thousands of times, holds the room for seconds each time a word is picked, because each name is considered in turn. Picking a word should cost no more than the lists actually in the folder. Names the scan did not find should be ignored, and a name given more than once should count once. A test should pin this down so it cannot come back.

At the moment, PickWord splits chosen_lists on the list separator and treats every resulting field as a candidate. It draws one candidate at random, then an entry from it. A candidate that is unknown, missing, unreadable or empty is passed over for the others in random order. Nothing filters the fields first, so a client string made of thousands of empty fields, unknown names or repeats of one empty list makes PickWord work through every one of them: a draw for each, and a lookup or read for each. The cost follows the size of the client's message, not the size of the folder. Per the new test's comment, 65000 names in one STARTGAME held the room for seconds.

My fix is to reduce the chosen names, before any drawing, to those present in names_ from the last scan. Each name is kept once, in the order the client gave. That bounds the candidate set by the folder's list count whatever the client sends. I will put this in a private KnownNames, and PickWord will start from it instead of the raw split. I prefer this to capping the number of names. A cap would still let a client fill it with junk or repeats, and it would silently drop real lists that come after the cap. Removing duplicates alone would not help either, because distinct unknown names would still pile up. Filtering against the scan handles both cases and removes no list the folder actually has.

A consequence to state openly is that a name given twice no longer has double weight in the first draw. I will add this to the PickWord comment. Empty fields from adjacent separators are never in names_, so they drop out with the unknown names. Names such as "../secret" are also not scanned names, so they drop out early as well, and the existing test for them should still pass.

The same filtered list matters outside PickWord. The room keeps the chosen lists and sends them to every player, so I will add a public KnownLists that joins KnownNames back with the separator. The game setup should store and relay that joined string rather than the client's text. A setup test naming food and test among thousands of nowhere entries should see only "food" and "test", each once. Whether the game code already calls something suitable still needs a look when I wire it in.

In this test file, every PickWord test builds a WordLists and then calls ScanWordlist. I will fold that into a small Scanned helper that returns the scanned lists by value, and make the locals const, since PickWord, ReadEntries and CountWords are const. This relies on WordLists being movable, which its members (vectors of paths and strings) probably allow.

The new test writes empty.txt, holding only a comment, and good.txt, holding "kite". It builds a string of 20000 repeats of two separators, "unknown", a separator and "empty". With ScriptedRandom, PickWord must return nothing after consuming exactly one value, the single draw for the one known list, which yields nothing. That pins the cost to the folder rather than the input. Then appending "good" twice must give "kite" from the remaining scripted values, which shows the known list still works after all the repetition.